Comparing two builds on generated inputs has several weak spots. A long comparison prints nothing until it ends. When a difference does not show again on a rerun, the report presents runs that agree as the difference. A build that fails before printing anything on every input still gets each finding cut down, which is slow and tells nothing. A missing or wrong reference folder produces one error line per program. Nothing records how long each program took. I want progress as it runs, honest reporting of differences that did not repeat, broken builds recognised, one readable line about the reference folder, and time per program.

Right now `run_all` keeps only a mark byte per input: ran, differed, refused or left to another shard. Every run's output is thrown away. `pick_smallest` then regenerates every differing input to find the smallest. `cut_down` runs that input again to learn whether the reference refused it, reduces it, and runs the reduced input once more to get the runs it reports. If the difference was flaky, the reduction predicate fails on every candidate, `reduced` is just the original, and the final rerun can agree. The report then shows two matching runs as a difference. Nothing is kept from the comparison itself that would show what was actually seen.

So the comparison should remember what it saw. I'll give each program an `Observed` record shared by the workers and guarded by a mutex. It holds the three smallest differing inputs (ties broken by index) together with their runs, each stream trimmed to 4096 bytes, plus timeout counts for both sides. Keeping every differing run would cost too much memory on a large shard, so three is enough to try in turn. `cut_down` reruns them smallest first. The first one that differs again becomes the starting point, and the ones that agreed go to `agreed_again`. If none repeats, the finding is `flaky` and the report can fall back on `first`, the comparison's own runs. During reduction I keep the last candidate run that still differed as `shown`, which makes the extra final rerun unnecessary. An interrupt now sets a `stopped` flag, so the reduction stops trying further candidates and `cut` stays false.

A build under test that dies before printing, with a non-zero status, on every input makes cutting pointless. While observing, I track whether every differing run of the test build failed before output in the same way. Any agreeing input, or any differing run that fails differently, clears `all_one_way`. To describe the failure mode I need a stable wording, so `ending` turns a `RunResult` into phrases like "exit status N" or "timed out after T s" with no varying detail. I only set `broken` when at least two inputs ran, because one run says little. Broken findings skip `cut_down` and are not counted in `to_cut`.

For progress I'll add a `CompareEvents` interface, defaulting to null so existing callers still work. Its callbacks are `input_done`, `program_done` when a program's per-shard count `left` reaches zero, `compared`, `cutting` and `cut_done`. The callbacks run outside the lock, so whoever implements them must handle concurrent calls themselves. An interrupted input returns before decrementing `left`, so `program_done` may never fire for that program. That is acceptable after an interrupt. Seconds are added up per program from both runs, and afterwards the cut-down time is added too. Findings map back through `finding_target`, offset by `plan.missing.size()` because missing programs come first in `summary.programs`.

In `plan_comparison`, a runner started from a build folder without `--against` finds none of the programs. If every matched program is absent from the reference, I'll emit a single "no reference build" line. Otherwise I'll list up to three names and add "and N more".

Tests should pin down the following. A flaky program ends `flaky` with `first` holding a real difference. A consistently failing test build yields `broken` and no reduction, but only when two or more inputs ran. The kept inputs are the smallest, with ties broken by index. Streams are trimmed at the byte limit. The runs reported after cutting are a differing pair. Both reference-folder messages appear as described, including the "more" suffix. Per-program seconds include the cutting time.